When an RFC 2217 server agrees to COM-PORT-OPTION and then immediately closes the connection, as ser2net does when the device behind it fails, opening the remote port should fail. Today nothing checks for that case. Opening should be refused with a clear "cannot open" error saying the server closed the connection. It should not leave the port looking open over a dead socket, and it should not fail later with a confusing error. The remote port tests need to cover this case next to the other refused openings, so that it does not regress.

The test file has a ScriptedServer driven by a Script. The Script says whether the server offers COM-PORT, how it answers the ComPort subnegotiations, and what bytes it sends once COM-PORT is agreed. Nothing in it can make the server drop the client at that point. The refusedOpening table covers nobody listening, a server without RFC 2217, a server that answers another speed, an unknown host and a missing port. It has no row for a server that agrees and then goes away. The RemotePort side now checks isAlive() after awaitComPort. It reports connection->failure and also checks m_state after awaitAnswer. I want a test that proves this path.

My plan is to add a hangsUp flag to Script, defaulting to false. When set, the server calls disconnectFromHost() on the client right after it writes its DO or DONT ComPort answer and any afterAgreeing bytes. This copies what ser2net does when its device fails. I put the disconnect in the same place the server agrees, rather than adding a separate timed close. That makes it deterministic: the client sees the agreement and then the close, and no timer races the open.

I then add a row "agrees, then hangs up" with a server whose only change is hangsUp. It expects the error to contain "closed the connection". That wording is probably what the connection's failure text says on a remote close, and I still need to check it against the code that sets failure. The hangup can land either before the live switch or during the settings exchange. Both paths throw "cannot open", so the row should pass either way. The test pins the message, not the exact timing.

Adding a field to the aggregate also touches garbageAndFloodStayBounded. That test builds a Script with designated initializers. I spell out .hangsUp = false there so the initializer stays complete and the test still floods the client without closing.